On first launch, the terms sheet on the account window offers only "I Agree" and "Exit". Users have no way to read the full terms on the account site before deciding. Add a button that opens that terms page in the browser and leaves the sheet open, so the choice is still pending.

Right now `QtShell::showTermsSheet` takes three callbacks: agree, exit and ended. It shows the account window if that window is hidden and lazily builds a `TermsWindowController` from `resources_.termsPath`. Then it wires `onAgree`, `onExit`, and an `onEnded` wrapper that hides the account window when nothing else is in it. The sheet has no way to open the terms elsewhere.

I'll add a fourth `viewTerms` callback to the abstract shell interface and pass it through to a new `onViewTerms` on the controller. That keeps the shell free of URL knowledge. The app delegate owns the opener and `ServiceSettings`, so it decides what to open. The sheet must not end or hide on this action, so `onViewTerms` stays separate from the `ended` wrapper.

Every shell override has to change signature: the header, the test fakes, and the stub that just calls `ended`. Existing callers that don't care can pass an empty function. The controller guards with `if (onViewTerms)` before calling it.

A test should check two things. Clicking the button invokes the callback. Afterwards the sheet and the account window are still visible and `ended` has not fired.